When a project is read into the code database, routines that the document calls by name from outside the code (ribbon onAction, buttons and shapes on sheets, Access form properties) are lost. Analyses that run on the stored database therefore cannot tell those routines are used, and may report them as never called. The read should store these callers along with the code.

In readTickedModules, at the point where it first reaches a node's project, the tree gets the project name as its tag and the ProjectWriter records the code page through setCodePage. Every database write goes through sink_->stored, inside the bulk write that finish() closes. The host project can now report its documentCallers, and CodeDatabase can store them with addDocumentCallers. The read loop just never hands one to the other. So I'll add a matching addDocumentCallers to ProjectWriter, built the same way as setCodePage, and call it right after the code page is written.

This write probably happens once per project the read passes through, so callers from several projects add up in the database. That is probably what we want, since the stored rows keep their order and name the module.

There are a few edge cases. A project with no callers makes no table at all, because the database returns early on an empty list. Databases from earlier versions just report no callers. A test should read a host whose project has callers and check that they come back from the database in the same order.